The sources drift away from the project's agreed formatting style. Here a range-for over an initializer list in a database-locking test wraps the list across two lines instead of the way the formatter lays it out. Every file should match the formatter's output, so that routine reformatting produces no noise and reviews stay focused on real changes.

In this test, a second libpq connection opens a transaction and takes a row lock on the user with SELECT ... FOR UPDATE, so that the login's write has to wait for it. The loop that sends those two statements breaks its braced list in the middle, aligned under its first element. The formatter breaks after the colon of the range-for instead and keeps the whole initializer list on one continuation line. The same style drift probably shows up across the tree: trailing comments, include ordering, one-line function bodies, and long expressions wrapped early. That is why I'm running the formatter over everything rather than fixing lines by hand.

This edit only moves whitespace and line breaks. The two statements, their order, and the PQexec/PQclear calls stay the same, so the test's behaviour doesn't change. The existing tests should still pass as they are; they need no new assertions. I'll still rebuild and run them to confirm nothing shifted.